Level scripts call addDirt, removeAllDirt and AddHopper on the level object, but today all three silently do nothing. addDirt is dropped without any result, removeAllDirt leaves dirt in place, and no hopper appears. Scripts should be able to drop loose dirt clumps into the current level and learn whether each one was made. They should be able to clear all such dirt, and to put up the hopper at a given position and angle. Levels built around digging and loading depend on this.

In the script binding for the level class, addDirt, removeAllDirt and AddHopper are registered as empty lambdas. They accept their final arguments so old scripts keep running, but they have no effect. addDirt returns nothing, so a script cannot tell whether a clump was made. The level's dirt manager, MagicDirt, now has a real AddDirt that returns false for a point that is not finite, for a destroyed level, or for a clump model without a body. It also has a RemoveAll. That makes these bindings thin forwarders.

I reach the manager through the level's GetDirtValidator. That may be null, so addDirt returns false when there is no validator and otherwise returns AddDirt's result. removeAllDirt skips quietly when the validator is missing. I keep the non-finite checks in MagicDirt and do not repeat them in the binding. For AddHopper I call a static qwHopper::AddToLevel with the level, x, z and angle. Building and placing the hopper belongs in the hopper code rather than in the script layer, which should stay a list of one-line calls. The binding passes NaN input through unchanged, so qwHopper probably has to reject it; that still needs a look. DumpHopperDirt stays a no-op for now.

A test should write the nine clump models and a hopper model. It should check that addDirt gives True for finite points and False for NaN or infinite ones, with exactly two clumps made. After removeAllDirt the clump list should be empty and no "Dirt" object should remain. AddHopper should create a "Hopper" object. Calling AddHopper with NaN and then DumpHopperDirt should raise no script error, and DumpHopperDirt should leave the same hopper object, object count and queued dirt.